The storage test helper can read entities and blobs and insert entities, but it cannot change or remove an entity behind the program's back. Tests need to act like another program writing the same account, updating properties unconditionally or deleting entities, so concurrent-writer scenarios can be tested.

Today the helper shells out to storage_peek.py through RunPeek and wraps operations like Insert, throwing a runtime_error with the exit code when the script fails. I want two more wrappers in the same style. One merges a JSON entity, keys included, into a table. The other deletes an entity by table, partition key and row key. Both pass plain arguments to the script the same way Insert does, so the type annotations in the JSON still go through the script unchanged. The script probably needs matching "merge" and "delete" subcommands; that still needs a look.

Delete should count a missing entity as no error, because a test simulating another writer shouldn't care whether the row was already gone. So besides exit code 0 I accept exit code 3, which I take to be the script's not-found code, and that also needs checking in the script. Merge stays strict, since merging into a missing entity is probably a test bug. Tests should confirm that a merge changes only the given properties and that deleting twice doesn't throw.